When a MIDI transfer fails, the user sees the drivers' own hardwired English sentences, with the system's error text folded in. They cannot be translated with the rest of the notices, and the wording differs between the JACK and ALSA paths. The device layer should name each failure from its own notice texts, with the error number where the server or sequencer refused an event. The transfer state should also show when only the F7 ending a cancelled message is still left to send.

Today `TransferReport` carries a `reason` string that the JACK and ALSA drivers write themselves: "the output port has gone", "the JACK server stopped", and a refusal sentence built from `std::strerror`. `TransferFailedText` puts that string into the notice as it is, and uses the device-access text only when it is empty. So the text of a failure belongs to the drivers, not to the notice catalogue. I'll replace the string with a small int-based `StreamFailure` enum (None as 0, then port gone, server gone, buffer full, server refused, sequencer refused) plus an int `systemError` for the two refusal kinds. The device layer then maps each kind to a notice text id and fills the number into the placeholder. I'd rather not have drivers look up notices, because that would tie them to the UI layer. ALSA reports negative codes, so it stores `-err`. JACK stores the failure as it is, only for ServerRefused.

The default `takeTransferReport` keeps its brace initialiser `{takeStreamError(), {}, 0}`. The positions now mean error, failure and systemError, and interruptions falls back to its default of 0, so the meaning holds. I still need to check any other aggregate initialisers of this struct. I'm also adding an `ending` flag to `TransferState` for when only the F7 closing a cancelled message is left. That probably lets the layer above tell such a tail from a real transfer. Tests should pin the mapping from errno and sentinel codes to enum values, including EINVAL becoming ServerRefused.